The CLI helpers wrap a few short statements over several lines. Other parts of the codebase also mix layouts, and together that breaks a single consistent formatting style across the project. Short bodies and short one-line ifs should sit on one line up to the project's line width, so the code reads uniformly and diffs stay free of style noise.

FromArg is a one-expression function, and it returns arg unchanged when ctx.cp932 is set. Otherwise it returns text::Utf8ToCp932(arg). Its body still spans three lines. In DocumentPath, the fprintf warning about being unable to create Default.lbv sits on its own line under the if (path.empty()) check. Both fit within the wider line width the rest of the project is moving to. The likely cause is that the code was written before a shared formatter configuration was applied, so it follows no consistent rule.

I'll let the formatter's rules decide the layout rather than reflowing by hand. That way these spots match the other sources being reformatted at the same pass, such as the test helpers and the app initialisation code. Behaviour must not change at all. The condition in FromArg, the empty-path check and the message text all stay the same. No new test is needed. The existing CLI and codec tests should simply still pass.